Several GUI tests fake a held-down space bar by building space key presses and releases one by one, each with a timestamp, and some also mark them spontaneous. The same few lines are copied between the form tests and the button tests, with small differences in how events are delivered. The sequences are hard to read as "pressed at t, auto-repeats at …, released at t", and the copies can drift apart. I want the tests to express a space hold in one line each, with identical event sequences, and both the spontaneous and the plain delivery styles kept.

In the form test ASpaceHeldDownPressesAButtonOnce, a local lambda `send` builds a QKeyEvent for Qt::Key_Space with text " ", sets its timestamp, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous and delivers it with qApp->notify. The test then spells out a hold: a press at 1000, release/press pairs at 1500, 1530 and 1560, a release at 1600. Then it does a short press/release at 2000/2050 and at 2500/2600. A separate loop sends release/press pairs to the QLineEdit at 2700 and 2730, repeating the construction inline because the target is different and the auto-repeat flag is set only at 2730. The button test has a near copy of `send` that uses QApplication::sendEvent and does not mark events spontaneous.

The need is plain duplication. I will move the event construction into a shared test header, space_key.h, that both test files include. SendSpace(target, type, repeat, time, spontaneous) sends one event. HoldSpace(target, press, repeats, release, spontaneous) sends the initial press, a release/press pair at each intermediate time, and the final release. The spontaneous flag has to be a parameter rather than a fixed choice, because the two files deliberately differ: the form test needs spontaneous delivery through notify, and the button test uses plain sendEvent. Merging them into one style would change what each test exercises.

Edge cases: a plain tap is HoldSpace with an empty repeat list. For the line-edit loop, HoldSpace does not fit, since the repeat flag varies per event and there is no leading press. There I will keep the loop and call SendSpace twice per time, passing `time == 2730` as the repeat flag.

The expectations stay the same: one click for the whole hold, a second click for the fresh press, the proposed name "Segler.STL" untouched by the repeats, and three clicks in total. For this test, each helper call has to reproduce exactly the event order and timestamps of the code it replaces. I should check that HoldSpace delivers nothing extra before the first press.